The Data CHOICE tags and the TypeSpecification CHOICE tags are defined twice, once in the data codec and once in the getVariableAccessAttributes code. Each copy has its own primitiveTag/constructedTag helpers. The two lists use the same numbers and can drift apart silently. One shared definition should serve both.

Today this file has a private DataTag enum with context-class tag numbers 1 through 17 (8 is skipped). It also has its own primitiveTag and constructedTag helpers that OR in ber::kContext and ber::kConstructed. The access-attributes code keeps an almost identical TypeTag enum. That copy adds kTypeName = 0 and lacks kBooleanArray = 14, and it has the same two helpers. Both CHOICEs give the same number to the same type, so keeping two hand-maintained tables just invites a mismatch.

I'll move a single TypeTag enum and the two helpers into the shared parts header, inside a small type_tags namespace. It will hold the union of both lists. Each file then pulls it in with a using-directive, so the existing call sites read unchanged. Scoping it to a namespace keeps the short k-prefixed names out of the rest of parts. The extra kTypeName here and kBooleanArray over there are harmless. Existing encode/decode round-trip tests should pin the tag bytes, ideally constructedTag(kStructure) and primitiveTag(kUtcTime).